Files whose cross-reference data or trailer is damaged in ways other readers mend by scanning the file have no shared test fixtures. Examples are a trailer nested past every bound, a truncated table, bad entry widths, missing object streams, or a /Prev chain that loops back. The xref tests, text extraction tests and peer-drawing tests each need the same one-page damaged files. They also need to know which peer (mutool, poppler's tools, or both) reads each file whole, so each case is checked against the right reference.

The fixture header already offers text fixtures such as HighObjectNumberFixtures and FlawsOtherReadersReadPast, each with a name, the PDF bytes and a reason. These damaged-structure files differ in one way. The peers disagree on them: poppler's tools refuse some that mutool reads, and mutool draws some pages without what the damage hides. So each fixture has to carry which peers read it. I add a small enum with Both, MutoolOnly and PopplerOnly, and a struct holding the name, the PDF, the reason and the readers.

The generator takes the media box, the resources and the content. The pixel tests want a 200×150 page of shapes with empty resources, the text tests want a letter page with fonts, and the xref test only needs "q Q". The object layout stays fixed: catalog 1, page tree root 2, page 3, content 4. Each caller but the xref test maps the readers value onto its own peer choice. The xref test should only pin that every case loads. The text and pixel tests should hold each case to the peer that reads it.